The window code calls module SQL and data-set helpers by data number alone, but every helper here requires a Database argument. Each caller then has to fetch and pass the shared connection. I want these helpers callable without a connection argument, using the shared connection the windows already use.

Today every helper in this header that the windows call takes a Database explicitly. That includes GetModuleSQL, OpenSqlFields, GetKeyFieldName, MakeInsertSQL, ExecInsertBatch and OpenBatchDataSet. The windows work against one shared connection, so each call site would have to thread that connection through. I plan to add overloads that drop the Database parameter and forward to sharedConnection(). That needs the dmfm include in the implementation. The same pattern is going into the grid, dataset-utility and order-number helpers.

I'm keeping the Database-taking versions rather than replacing them. Tests and copy code between two databases still need an explicit connection. OpenBatchDataSet keeps its argument order minus the Database, so its new overload, (dataSet, sql), has one argument fewer than the existing one and can't be mistaken for it. A test should check that each wrapper gives the same result as the explicit call on the shared connection. It should also check that the overload set compiles without ambiguity at the call sites.